Closing the window while the last file is still converting asks whether to stop. If the run ends while that question is open and the user answers Yes, the page still trashes the source and shows an end message. Yes should mean no end actions: only the close, with the finished output kept and the source left in place.

Today, when the close question is open and the run ends behind it, the finish logic seems to run as usual. In closingWhileTheLastFileFinishesKeepsTheFinishedOutput, Yes leads to a second question, the end message shown inside the close question. The source also goes to the trash because its output is complete. That does not honour the answer. The user asked to stop, so the trash and the end message should not happen. If the question were answered before the run ended, neither would have happened. The finished output is a different matter. It is already complete, so it should stay and still probe as h264.

This test now expects one question, the source still on disk, and no engine children left. The No answer and the Cancel-button path belong in the window tests. There, No should let the run end as it would have: sources trashed and power-off requested. Yes should skip all of that. A related edge case is the trash helper. When no usable trash exists, it probably should keep the file instead of deleting it.